The compiled criteria reach their answer by comparing values as numbers, while the textual matcher they must agree with treats them as text. The randomized agreement test only feeds small, plain numbers, so leading zeros, a plus sign, "-0", values at and past 2^31 and 2^32, and values too long to keep as a number all go untested. The answer computed for every line at once is also never checked against the textual meaning. The test should cover these inputs and both ways of asking, so a disagreement shows up as a failing test.

The test builds random criteria lists and random lines, compiles each list against an index and asserts that `compiled.Matches(i)` equals `MatchCriteriaList(list, lines[i])` for every line. The `number` lambda draws from `below(8)`: a zero-led digit, an empty string, a digit followed by "x", and otherwise a value under 12. Because the compiled side reads values as numbers, this misses the spots where that goes wrong: "007" against "7", "+3", "-0", overflow at 2^31 and 2^32, and strings longer than reading a number keeps. `CompiledCriteria` also hands back `MatchingLines()` for all lines at once, and nothing compares that set with the textual answer.

I'll add a fixed table of odd values and give `number` a flag. When the flag is set it draws from `below(10)`, and the extra case picks from the table; otherwise it draws from `below(9)`, so the default branch gains one share either way. Biased picks from a fixed table beat widening the random range, because uniformly random large numbers would almost never land on 2147483647/2147483648, 4294967295/4294967296, or the pair 999999999999999999 and 1000000000000000000 near the top of what a 64-bit number holds. The twenty nines go past that limit. Property criteria and single-value items use the odd numbers.

Range bounds need care. A lone value written with "-" is read as a range, so I leave negative numbers out of the table, apart from "-0". The textual side also probes a range value by value, so a random odd lower bound paired with a small upper bound, or a huge span, would be useless or slow. Range items therefore keep drawing plain numbers for both bounds. In about one case in six they take a prepared range instead, with odd bounds that sit close together: 2147483646-2147483648, 4294967295-4294967296, the two largest 18-digit values, "+2-3" and "007-8". These cross the overflow boundaries and check that sign and zero handling hold on range ends too.

For the set-at-once answer, I compute `compiled.MatchingLines()` once per list. For each line I read bit `i % 64` of word `i / 64` and assert it equals the textual answer, with a message that tells the two checks apart. The textual result goes in a local so it is computed only once per line. Both assertions stay `ASSERT_EQ`, so the first disagreement stops the test with the criteria and the line printed.

The seed stays fixed, so any failure reproduces. The test should pin down that every odd value, in properties, single items and ranges, gives the same match as the text, and that the per-line and all-lines answers never differ. The compiled matcher probably needs work so these cases agree, and that code still needs a look.